Several test files carry hand-wrapped C++ that does not match the project's formatter style. Designated-initializer lists are broken at arbitrary points, trailing comments are padded into columns, and argument lists are wrapped by eye. Each time someone runs the formatter over these tests, unrelated whitespace churn shows up in their changes. The goal is to have these test sources already in the form the formatter produces, with no change to what the tests do.

In the main-window player-import test, the fake player's entries and the two AddTrack calls in the audio-file-links relink test were wrapped by hand. Fields such as .seconds and .fileName drop to continuation lines aligned under the first field after the opening brace. The formatter wants something else. When a braced list fits on one line after the opening brace, it goes there. When it does not fit, each designated field gets its own line, and the braced argument moves onto a fresh line aligned with the first argument. The other test files have the same drift: comments aligned in columns, string concatenations split early, and QStringList and range-for initializers wrapped by eye.

I could hand-tune only the worst spots. But the only stable state is whatever the formatter emits, so I run it over each affected test file and keep its output exactly, even where it looks worse. One example is the audacious test, where a "--entry" flag now sits at the end of a line, apart from its value. Tweaking that by hand would just come back as churn the next time the formatter runs.

Nothing semantic may move. Every string literal, every number (303, 230, 100, 200), every dir_.File("old") and dir_.File("new") path, and the field order inside every initializer must stay the same. Comments change only in spacing. There is no new behaviour to test. The check is that the suites still build and pass, and that running the formatter a second time leaves these files unchanged.